Every effect and MIDI module repeats the same parameter-set setup in getParaSetPtr. Each one creates the shared set, returns early if it is already defined, fetches the parameter array, and defines the common "Version" parameter by hand. Several modules also carry their own private helper for building a NoteC_c from note, velocity and channel. This copied code is easy to get subtly wrong and slow to change. The step sequencer should use the shared setup path and the shared note construction, and behave exactly as it does now.

Today StepSeq_c::getParaSetPtr calls createParaSet and returns false if that fails. It returns true if paraSet->getParaDefined() says the set already exists. Otherwise it takes paraSet->getParaPtr(0), returns false on null, and defines pVersion before its own parameters. ChordMem_c, FilterMoogSI_c, FilterFree_c, Satur_c, EQ2_c and Gator_c have the same preamble. A base-class helper, beginParaDefinition, now covers it. It returns the parameter pointer only when definition is still needed, reports through an out flag whether the set is usable, and presumably creates pVersion itself. The Version line goes away in every module.

In my version, a null pointer means "return defined". That gives true for an already-defined set and false when creation fails, so the old early returns are kept. I need to confirm that the helper really defines Version with the same arguments: name "Version", range 200–9900, two decimals, default 200. It must also leave defined false when createParaSet fails or getParaPtr returns null. I must keep the rest of the definitions and the spreadPara call unchanged.

The file-local record() helper in the anonymous namespace is a copy of the one in ChordMem. I am replacing both with NoteC_c::of(note, velocity, channel), which should fill the same three fields. That change touches startStepNote and allSoundingOff, where the channel is still clamped to the MIDI range in startStepNote and the note to 0–127 in allSoundingOff before the call. Tests should pin down several things. A fresh set defines Version and the sequencer parameters with the same defaults. A second getParaSetPtr on a shared set returns true without redefining anything. The note-on and note-off events the owner receives carry the same note, velocity and channel values as before.